Scripts saved from the traffic monitor are hard to read and edit, and awkward to replay. Every typed character shows up as a raw byte pair with a "# PutChar 'H'" comment, even though the command line has a `text "..."` word for exactly this. The session's detection query is also written as "raw 49 44", which repeats what vantrelctl already does by itself, so replaying needs `--no-detect`. Saved scripts should write runs of typed characters as `text` lines, with the font when one was chosen just before. They should show the detection only as a comment.

Today the script writer only knows two shapes for a message. Either it has a word (contrast, rect, pattern and so on), or it goes into a raw run, with its meaning collected into a "# ..." comment above the bytes. PutChar has no word of its own, so "Hi" becomes "# PutChar 'H'; PutChar 'i'; ..." followed by "raw 02 48 02 69 ...". After a pause, a single letter costs two lines. The Identify query gets the same treatment, "# Identify" plus "raw 49 44". That is why replaying a saved session has meant `--dry-run --no-detect`: the recorded session holds its own detection query.

For text, I want to gather consecutive typable PutChars into a buffer and write them as one `text "..."` line. Typable means printable ISO 8859-1, so 0x20 up to 0x7E and 0xA0 and above; control codes stay raw. Inside the quotes, `"` and `\` need a backslash. A SelectFont directly before the run becomes `--font N`. If a font is held and no run follows, the SelectFont has to go back into the raw run. A run that starts with "-" would read as an option, so in that case I fall back to raw PutChars. A time-gap comment must flush the pending text and font before the pattern and raw flushes, so that runs split at pauses the way patterns do. The typed run also has to flush any raw run in front of it, to keep the order of bytes. In the "Hi" row, SelectFont 2 comes after the text, so it stays raw, and the raw line shrinks to "15 02 06 03 12 09 26 48 69 0D".

For detection, I write a single comment line, "# identify (the connection's detection; vantrelctl detects by itself)", and drop the raw bytes. vantrelctl sends its own detection at the start and after a baud-rate change, so replay without `--no-detect` should still print the same bytes in order. The replay test's writes therefore need to begin with "49 44". I could have kept the bytes raw and the flag on, but then the script would claim to send something twice.

In the tests, the traffic-log rows should pin these cases: the detection row with only the comment and "contrast 45"; the "Hi" row with the SelectFont that comes after the text staying raw; the pause row, where "A" and "B" land on either side of the 2.500 s comment. The monitor's save test needs the new identify comment. The replay test should check that the expected words appear, with escaping, a non-ASCII "é", a trailing "-" and `--font 3` all in one run. It must also check that the bytes still match exactly.